The graphics device reports several failures with its own private error codes: a released source picture, ending image access that was never begun, and an unusable font or image file. The same conditions already have shared, general codes used across the library. Callers checking SLGetLastError must special-case graphics. Graphics failures should report the shared codes so one check works everywhere, and the image tests should expect them.

Today the base graphics code fails with SL_E_GFX_NO_SOURCE when a record has no source. That covers a second ReleaseImageSource, GetImagePixel after release, and BuildHitMask. EndImageAccessOf fails with SL_E_GFX_NOT_ACCESSED when nothing is pending, and LoadImageFromStorage and the font loader use SL_E_GFX_BAD_FILE. These map onto SL_E_NOT_AVAILABLE, SL_E_NOT_HELD and SL_E_MALFORMED. I'm switching the raising sites and deleting the three private constants from the gfx enum rather than keeping them as aliases. Their numeric values differ from the shared ones, so an alias would change the numbers anyway and leave two names for one meaning. SL_E_GFX_NO_SCREENSHOT_NAME stays. The DirectX backend gets the same treatment for not-ready, call-failed, held and depth-test failures. Where a ternary mixes a gfx-specific value with a shared one, I cast both arms to u32.

With the constants gone, every test naming them must change, or it stops compiling. That covers this image test, the font tests and the device contract test. In the pixel-read table, the order of checks matters. A released source read at 0,0 is in bounds, so it reaches the source check and gives SL_E_NOT_AVAILABLE. Out-of-range coordinates on the copy still give SL_E_INVALID_ARG before any source check. A null handle still gives SL_E_INDEX. The tests should pin these exact codes and 0xFF000000 on every failed read. They should also pin SL_E_NOT_HELD from EndImageAccess before the accessed flag is set, and success once it is set.